A few test files no longer match the project's automatic formatting. In the describe tests, the long expected-output comparison and one long `ends_with` assertion are laid out differently from what the formatter produces, and an update test has the same problem. Any formatting check then flags these files, and every later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or to the text it expects, so formatting checks stay quiet and future diffs stay focused.

Right now the `EXPECT_EQ` in `PrintsTheAnswerAndTheRolesOfItsProfile` keeps `run.out` on the same line as the macro and lines the expected string literals up under the opening parenthesis. Because of that deep indent, the first literal line, with its JSON-like inference answer, probably runs past the formatter's width. The formatter's preferred layout breaks right after `EXPECT_EQ(` and gives each argument a plain continuation indent. In `NameComesFromTheAnswerWheneverTheKeyIsThere`, the `EXPECT_TRUE(run.out.ends_with(...)) << run.out;` line is too long as a single line. The clean fix is to move the streamed `<< run.out` onto its own continuation line. The update test's `wrong_ca` assertion gets the same treatment with `<< failure(wrong_ca)`.

I'm going to match the formatter's output exactly, not hand-tune some other layout. Breaking the literals at different points or shortening the expected messages would also fit the width. But the next formatter run might undo a hand layout, and editing the literals risks changing the bytes being compared. Adjacent string literals concatenate, so as long as every piece stays the same and in the same order, the expected output is identical. The Hangul, the emoji, and the escaped quotes all have to stay byte-for-byte the same. Whitespace between literals doesn't matter, but a single dropped character would.

No logic changes. The calls `zeq_env`, `stdin_of`, `build_infer_prompt` and `read_file` stay as they are. Nothing new needs testing. What matters is that the suites behave just as before: the describe and update tests assert on the same strings, and a run of the project's formatter over these files should now report no differences.